When a note uses a footnote, the published page shows the raw syntax: "Nota [^multiple] y" in the text and a stray "[^multiple]:" definition line. Readers should see the footnote's content inline at its reference instead, with no bracket syntax left anywhere.

Today a footnote reference and its definition pass through to the built VitePress page as literal text. The end-to-end test in RealVitePressEndToEnd even expects "Nota [^multiple] y" and "[^multiple]:" in the forms output. Meanwhile "[^otra]" is already expected to be absent. That is markdown syntax leaking to readers, the same problem already solved for references leading where the site serves nothing. Those uses read as "text (target)" and their definitions show nothing. I want footnotes handled the same way: the reference becomes "^multiple" followed by the definition's content in parentheses, here "(<code>One</code>)", so inline code inside the definition keeps its markup. The definition line itself disappears.

In the test, "Nota ^multiple (<code>One</code>) y" moves into the must-contain list and "[^multiple]" joins the must-not-contain list. That second check covers both the reference and the definition line, so no copy of the syntax survives. The name suggests a footnote used more than once or spanning blocks, which is probably why it is the case worth pinning down. The fidelity notes' expected texts also change with this, now separating blocks with " | ", so those expectations need updating alongside.